The test helper that pauses a run partway through is fragile. Today a pause only happens after the nth write or copy of exactly a given block size. That ties the tests to how the code under test splits its I/O. If that block size or split changes, the hold never fires and the reentrancy and progress tests stop testing what they claim. The tests should instead pause a run once a given amount of data has gone through, whatever the shape of the individual writes.

Right now SlowFileLayer::holdAfter takes a byte size and an nth count. pace() only stops when a single call moves exactly that many bytes, and only once the countdown reaches zero. The tests pass kBlock (10,000,000) with nth 1 or 2. So they assume each chunk of the 25,000,000-byte file is written in one call of exactly the chunk size. A division also writes a small header, and a change in buffering would break the match. I'd rather hold on the running total. holdAfter(moreThan) resets a counter. pace() adds each n, returns while the total is at most moreThan, then disarms the hold by setting it to -1 and waits until release(), at most 30 s. A value of -1 means not armed, so release() also sets it back.

The thresholds have to sit just past a chunk boundary, because of the header: 1000 bytes to be inside chunk one, and 10001000 for chunk two. The hold can now land partway into the second chunk rather than exactly at 40%. So the progress test must accept a bar value from 40 up to, but not including, 50. The spoken value should equal whatever was shown, and the recorded taskbar progress should include a value in [0.4, 0.5). whenStatusShows drops its nth parameter. Every caller needs updating to pass the cumulative threshold.